Several files in the version-resource code and its tests no longer match the project's formatter style. Some lines run past the column limit, argument lists and braced initialisers are wrapped by hand in different ways, and trailing comments in the PE image builder sit at uneven columns. Running the formatter over these files today rewrites them, which adds noise to every later change that touches them. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file that builds odd version trees and checks queries against the Windows service has several statements that were wrapped by hand or not wrapped at all. The `bestFit` node and the nested `block` call for `VS_VERSION_INFO` in `oddRoot` break at places the formatter would not choose. The one-line `generated` helper in the `VersionResource` fixture runs past the column limit. The designated-initialiser call for `fixed` is split across four lines even though it fits on one continuation line. Two `QueryCase` rows, "text of the second table" and "ANSI copyright sign", are too long. The same kinds of drift appear in the neighbouring test file, in the reader's `kStringItems` table, and in the helper that builds PE images.

The cause is simple. These files do not match what the formatter produces, so each line keeps a layout the tool would not choose. Nothing is wrong with behaviour. The problem is that the next person who formats one of these files gets a large whitespace diff mixed in with their real change.

There are two other ways to fix this: change the formatter configuration to accept the current layout, or wrap the worst lines by hand. I will do neither. The configuration already expresses the style the rest of the project follows, and hand-wrapping would probably leave other spots the tool would still rewrite. So I will run the formatter on each affected file and accept its output as it is, including choices I might not make myself. One example is that it packs the `kStringItems` entries two per line in aligned columns instead of one per line. Another is that it aligns the trailing comments next to the `put32`/`put16` calls and the `append32` signature lines.

The main edge case is making sure nothing other than whitespace moves. String literals carry escapes such as `\xA9` and `\x99`, and the query paths contain doubled backslashes. The formatter only wraps around these literals, but I will check that no literal was split or joined. Designated initialisers like `.fileVersionMS` and `.fileFlags` must keep their order, or they would not compile. In the `kStringItems` table, packing the entries two per line must keep the pairs and their order exactly as they are, because `ReadResource` loops over the table to fill each `Texts` field. The `textsOf` braced list in the other test has the same requirement: its element order must match the struct's member order.

Other files are affected as well. The sibling test for `TVersionInfo`, the reader source, and the image-building helper all need the same pass, so the whole area ends up consistent in one step. I will not fold any logic or naming change into this work, so that it stays a pure reformat that anyone can review quickly.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and give the same results. That covers the query cases in `AnswersQueriesTheWayTheWindowsServiceDoes`, the file-flag rows, and the translation-order test. Running the formatter in check mode on these files should then report nothing to change.